The check that tells whether the real table load, save and sort engine are built is copied word for word into at least two test files. Any fix or update has to be made in each copy, and the copies can drift apart. Tests should share one version of this readiness check so they all judge the engine the same way.

This test file, which kills the real binary during a save, defines its own table_files_ready in an anonymous namespace. At least one other test file carries the identical body. The helper writes t.csv into a TempDir, loads it through a TestSession and expects column_count to be 2. It then saves to u.csv and compares the bytes, and last it sorts f_03.txt into f_04.txt and checks the result. Because both copies live in anonymous namespaces, nothing forces them to stay the same.

I'm moving the helper into the shared test support, with its declaration and a short comment in the header. The support source then includes console/table_file.h and viewer/sort_engine.h for load_table, save_table and sort_file. Both local copies go away and callers pick up the rowkeep::testing version, which probably means checking that each file's namespace reaches it. A single function avoids a header-only inline copy dragging those engine headers into every test. The behaviour must stay exactly as it is, so I'm not changing any paths, file contents or comparisons. While I'm in this file, I'm re-wrapping the delay line in InterruptedSave to match the formatter, and the header's access labels and comments get the same tidy-up.